Test-screen sheets are shown with their own hand-rolled modality and open call, apart from how the app's other alerts are shown, so the two paths can drift and behave differently. Sheets should go through the same presentation as other alerts, still holding their window until answered or ended by the test.

Right now presentSheet in TestViewController ends any attached sheet and reparents the message box with Qt::Sheet. It then marks the box Qt::WindowModal itself and calls QDialog::open. The finish callback, the finished-signal fallback and WA_DeleteOnClose stay as they are. The only bespoke part is how the sheet is made modal and shown, and that duplicates what the alert code elsewhere probably already decides. The fix is to stop setting modality here and hand the sheet to LaunchAlerts::openSheet. That keeps one place that knows how a sheet should hold its window. I need to check that this helper really applies window-level blocking and shows the sheet without a nested event loop. presentSheet relies on returning at once and on the finished and button signals to call the completion.

The header comment on the sheet section says "window-modal". It should describe the sheet as an alert attached to the screen that holds its window, rather than naming a particular modality. A test should pin three things down. The completion gets 1000 plus the button index on a click. Escape still yields sheetEndedByScreen. A second presentSheet or a test stop ends the earlier sheet exactly once.